The main window's Import and Export menu commands do nothing useful today because they are not connected to any dialog. Users need to be able to export the book table to a text file and import records back in. When exporting, the file should start with a header line that uses the column titles the viewer shows. A field that has been hidden since start-up should go out under its table name in capitals. All rows should be written, in the current sort order. This matters because exporting is how users get their data out.

The program-windows wiring connects record, search, appearance, maintenance and format commands, but nothing yet handles Command::Import or Command::Export. The transfer dialogs, TImportFormat and TMyExport, need a host object that gives them the book table, the settings, search state and column titles. So I am adding a Transfer class that implements transfer::TransferHost inside the hosts struct, next to the search host, and forwarding each call to TMain. I am also adding a wireTransferCommands method, called from the constructor. Each command first posts any pending edit and stops if that fails. It then runs the dialog modally and afterwards calls DisplayCount, since an import can change the number of records. I am wiring these the same way as search, with a nested host, instead of passing TMain itself, so the dialogs depend only on the interface.

The test in this file has to pin down the behaviour a user sees. I start with a settings file that hides YearPub in [Display Fields]. The [Export Fields] section, built from db::fieldCatalogue(), marks fields numbered 3 or below as Yes and the rest as No. The test answers the file prompt with OUT.TXT and expects an "Export Complete." message. It clicks StartExportButton inside the dialog that opens from MenuExport. Splitting the output on newlines should give five parts: a header, the rows, and a trailing empty piece. The header must read "Title","Author","YEARPUB" with CRLF endings, which shows both the viewer titles and the capitalised fallback for the hidden field. Austen in the first data row and Carroll in the third confirm that the sort order carries through to the export.